An asynchronous command call with a small payload is not counted against the waiting budget while it sits in the task queue. Only large payloads are charged and refused when there is no room. While the tasks are busy, a page that keeps sending small asynchronous calls can therefore pile up any number of them behind the earlier ones, with no bound on the memory they hold. Every asynchronous call, whatever its size, should be charged from the moment it is delivered and answered busy at once when the budget is full.

Today `ejecutar_comando` charges the waiting budget only when `carga_grande` says the payload is large. It calls `cargar_espera_carga` and, if that fails, answers with `responder_ocupado`. The reasoning was that only large payloads wait long, for their values or their window's turn. That misses the asynchronous path. An asynchronous call waits for a task to take it up, and when the tasks are busy it queues behind every call before it, and an extraction occupies a task while it asks the server for its settings. A small asynchronous call is never charged, so nothing bounds how many can accumulate.

The fix is to treat the call as waiting when `comando.modo == Modo::asincrono` or when the payload is large. In that case it goes through the same charge-or-refuse step. I keep the size test for synchronous calls. I don't charge every call, because synchronous calls go through `encolar_sincrona`, and the large-payload rule was written for the waits they face. Reusing `cargar_espera_carga` keeps a single accounting path, and the charge should be released when the payload is parsed. I still need to check that release on the asynchronous path so the budget returns to zero.

The test occupies the only task with a blocked job. It sends a small asynchronous call and expects `en_uso` to rise by the payload size plus `kCosteLlamadaEnEspera`. It then reserves the rest of the budget and checks that a second small call is answered at once with `kOcupadoEnEspera`, while the first is still pending. Once the reservation and the task are released, the first call should answer `ok:"a1"` and `en_uso` should drop back to zero.